The model-import test has its own private helper for reading back the first RGBA texel of a texture. That duplicates texture read-back which the shared GL test helpers already do, but those helpers can only return RGB. Tests that need alpha, such as the check that material textures keep their alpha, end up with their own copy. The shared read-back should be able to return RGBA as well as RGB, so every test reads textures the same way.

The model-import test file defines a local `firstTexel`. It binds the texture, asks GL for the level-0 width and height, reads the whole level as RGBA with pack alignment 1, and keeps only the first four bytes. The shared helper `textureRgb` does the same bind, pack alignment and `glGetTexImage` call, but it is fixed to GL_RGB, so it can't check alpha values like the 128 and 40 this test expects. The cleanest fix is to generalise the shared helper into `textureBytes` with a `format` parameter defaulting to GL_RGB, sizing the buffer at 4 bytes per texel for GL_RGBA and 3 otherwise. Then I can delete the local copy instead of keeping two read-back paths.

The default keeps the existing RGB callers unchanged apart from the rename. I'll update the call in the mesh-draw fixture and the glass material capture test, update the header comment, and probably grep for any other `textureRgb` uses. The shared helper takes the width and height from the caller instead of querying GL. So the import test must pass the real dimensions of its fixture images (3 by 2) so the buffer is large enough, then slice the first four bytes. The test still pins the type order and exact RGBA of texel 0 for each of the four textures, and it still expects no GL errors.